Field constructors in the hook-form widgets, such as the checkbox field and the multi-checkbox group, chain to their base `__init__` by fetching a `super()` proxy and calling its attribute. The wanted outcome is for every native class to hand calls on along the MRO the same way, with positional and keyword arguments passed uniformly. That keeps cooperative inheritance consistent across the module.

Today `construct_checkbox_field` and `construct_group` call `c.super().attr("__init__"_n)()`. This builds a Python `super` object and then looks up and calls the bound method with no arguments. Across the project the same chaining is spelled several ways. Some sites expand `**c.varkw()`, others wrap it in `py::dict(...)` first, and others splat `*c.varargs()`. The Call now offers `super_call(name, args, kwargs)`, which takes the positional arguments as a list and an optional keyword mapping. Moving every site to it gives one path for MRO dispatch instead of ad hoc proxy calls.

Here both sites take no arguments, so they become `c.super_call("__init__"_n, {})`. The behaviour should stay the same: the next class's `__init__` runs before `_name` and the other members are set, and before `setObjectName` in the group. The other constructors, model and delegate included, change the same way. A test probably belongs on a small subclass that passes arguments and keywords through, checking that the next class along the MRO receives exactly what was forwarded.